The match settings (how caps are matched and where dithering spreads) are lost when a project is saved and reopened. A reopened project then matches differently from how it was made, and a quality check of the saved project cannot reproduce the original run. The project folder should keep these settings, in a file named "Matching.ini", and loading should restore them.

Today the project header describes the folder as "Mosaic.Prj", "imagelib.dat", "ready", "mainimage.jpg" and "MosaicPicture.jpg", and the save also writes "stocklimits.csv" when the mosaic was made within the stock. Nothing records the match settings. CoreState is getting a Matching field, and the render page gets radio buttons for matching by signature or by look and for the dither spread. So the choice needs a home on disk. I keep it in a small "Matching.ini" beside "Mosaic.Prj" rather than in the project file. That leaves the existing project format untouched, and the comment on Matching says the settings are kept beside the project file, not in it.

SaveProjectTo writes the file after the stock limits and before the mosaic picture. LoadProjectFolder reads it along with the other files and assigns state.Matching only after LoadProject succeeds, so a failed load leaves the state as it was. Older folders probably have no such file, and loading them should fall back to the defaults; that still needs a look. The header comment must now list the file among the folder's contents and in the save order. I still need to check whether "the four files" in the progress comment stays accurate. A test should save with match=look and dither-spread=open and pin the file's exact bytes.